The fault-injection test that counts surviving MOUSEPOS rows reads its results through a hand-written cursor loop. That loop picks between ReadFirstRow and ReadNextRow by index and has to remember to call CloseSelect. The wanted outcome is a plainer, shorter read-back that keeps the same duplicate-detection checks, so the test stays readable and harder to get wrong.

Right now the test calls db->OpenSelect("MN", "MOUSEPOS", "MN>=10", "MN") and loops up to the returned row count. On the first pass it calls ReadFirstRow into a one-element QStringList, and after that it calls ReadNextRow. Each row bumps counts[fields[0].toInt()], and CloseSelect comes at the end. This is boilerplate that other tests probably repeat. It is easy to get wrong by dropping the first/next switch, sizing the field list badly, or forgetting to close the select. It also hides what the test is really asking: which MN values came back, and how many times each.

I want to read the rows through a shared helper, included from select_rows.h. It takes the session, the field list, the table, the where clause, the order and the column count, and returns the rows as QStringLists that a range-for can walk. I still need to check that the helper closes the select itself, and that it gives an empty range when OpenSelect returns no rows. With that in place, the counting loop shrinks to two lines. The later checks stay as they are: every reported value must count exactly 1, and every counted value must be 1.